Right now the player can only be handed a single file to play, or be started in a fresh window with one. There is no way to line up several songs from the command line so that they follow the one that is playing. Users want to run "quorvana --queue FILE..." and have those files added to the night's queue of the player already running, or of a new player when none is running. Relative file names should be resolved against the folder the command is run from, because the running player may sit in a different folder.

The command-line module already peels off "--new-window" with takeNewWindow. fileToHandOver turns the command line's file into an absolute path, either by cleaning a path that starts with '/', or by joining currentFolder() and the name and then cleaning. A queue option needs the same absolute-path step for every file it receives, so I am moving that logic into a small helper, absolute(). fileToHandOver then reduces to a check with isFile followed by absolute(). That keeps the two paths consistent instead of duplicating the join.

takeQueue only looks at arguments.value(1). The option has to come right after the program, which matches the usage line "quorvana --queue FILE...". When the option is there, every following argument is made absolute, and arguments is cut back to just the program. A queue start then plays nothing of its own, and forTheWindow and fileToHandOver see no file. takeQueue does not check isFile on the queued files. Probably the session's enqueue decides what to do with names that aren't playable, and that still needs a look. The usage text has to gain the new synopsis line and an option description.

The caller calls takeQueue after takeNewWindow. It hands the names to a running player over the bus with a queue flag. Otherwise it passes them to PlayerStart, which enqueues them on the new window's session. Neither path needs more from this file.

Tests should pin down a few cases:
- "--queue" at index 1 returns absolute, cleaned paths for both relative and '/' names, and leaves only the program.
- "--queue" at any other position returns nothing and leaves the arguments untouched.
- "--queue" with no files returns an empty list.
- fileToHandOver still gives an empty string for a non-file, and the same paths as before for real files.